When a profile (INI) write fails, callers learn only that it failed, not why. A full disk, a read-only file system, a file that may not be written, a lock that cannot be taken and an unreadable file all look the same. Callers that, like the Windows originals, ask for the last error after a failed WritePrivateProfileString need the system's error number so they can tell the user what went wrong. It should read as zero after a write that succeeded, and also when the write was refused only for its section or key names.

Today `edit` returns a bare false on every failure path. That covers an empty file name, a lock that `FileReplacer` cannot take, `mayReplace` saying no, `ProfileCache::load` returning nothing, and `replace` failing. The other half of the work is in `FileReplacer`, which gains `error()` for the errno of its last failure and `refusal()`, which gives the reason a file may not be replaced instead of a plain yes or no. With those in place I can keep the cause at each failure point. `edit`'s bool result stays the same, because callers already use it. I record the error in a thread_local and add `PrivateProfile::lastWriteError()`, which works like GetLastError. Writes run as static functions, possibly from several threads, so a global would mix one thread's error into another's.

I clear the error at the start of `edit`, so a later success or a refusal over names reads 0. An empty file name leaves it at 0. For the load I set errno to 0 first and fall back to EIO if the cache returns nothing without setting errno, because a failed read must never look like success. If `replace` fails, the error comes from the replacer after the cache forgets the target. I still need to check that `forget` cannot overwrite the replacer's error. I also need to check that the other write entry points go through `edit`, or that they clear the error themselves.

`clsINIFile` copies the error after each write and turns it into text through `FileError::description`. Tests should cover these cases: a read-only target yields EACCES or EROFS, a good write resets the error to 0, and an error set on one thread stays invisible on another.